Scanning a file opens it several times: once to stat it, once to recognise what archive it holds (and again for each trial walk when looking for an archive appended to a program), and once more to list it. That costs needless opens and lets the file change between the look and the walk. The scanner should open each file once and use that one open file for its facts, its recognition and its listing. Recognition on an already open file must find exactly what recognition by name finds. It must also leave the caller's descriptor open and at its position.

Today IdentifyArchive takes only a file name and opens the file itself. When it looks for an archive after a program stub, FindAfterProgram's candidates are checked by WalksToItsProperEnd. That function calls OpenNamedAt with the name, so each trial walk opens the file again. The scanner's ScanFile stats the path, ScanContent identifies by path, and ListArchive then opens a walk by path. Reader::Open already accepts a descriptor, so only recognition keeps the scanner on names.

I'll add a descriptor overload of IdentifyArchive that reads with pread, so the caller's offset is untouched and the descriptor stays open. It still takes the name, because an empty archive is known only by its extension. I'll pull the attach-and-open of Reader::Open(int, …) into OpenDescriptorAt so the trial walks can reuse it on the same descriptor. WalksToItsProperEnd then needs the rules rather than the kind. I'm also guarding offsets at or past kLastPosition there, since no walk opens at such an offset. The name version probably becomes an open followed by this one, but that still needs a look. The scanner then opens the file once and fstats it. If the open fails, it reports the open's errno translated into the DOS error the reader would give for a name.

The bad-descriptor cases should match Reader::Open on a descriptor. A negative descriptor gives invalid handle (6), and a directory gives access denied (5). The test should run every fixture through both forms: stub-prefixed archives, empty archives known by extension, and files with no archive. It should compare status, kind and offset between them. It should seek the descriptor to 7 first and check that it is still at 7 afterwards and closes cleanly. Finally it should check the -1 and directory statuses.